An exported folder holds the copied tracks and an index, but no playlist, so other players cannot play the folder in the playlist's order. Each export should also leave a "playlist.m3u8" listing the copies actually made, by name and in order, even when the export stops early.

Today planExport builds one ExportItem per playlist entry, with its source, its file name, the index line, the notes path and the note number. runExport copies the items and reports how many got done, and the frame commits the index. Nothing records the order as a playlist. I will give each ExportItem an M3uItem, built in planExport from the record and the copy's fileName. Then exportPlaylist can take the plan and a count and emit the m3u text for the first count items. I clamp count with std::min against plan.items.size(), so a done count that is too large cannot read past the end.

The frame writes the file with writeFileAtomic after the index, using outcome_.done. A cancelled or failed export then lists only the copies that exist. A failed write becomes the outcome only when no earlier failure was recorded. Tests should check that a count of zero gives an empty list, that a count larger than the item count gives every item, and that the names keep the plan's order.